When pruning a candidate grammar during induction, each pruning's score on the test corpus currently needs its own parse, and the floor under those scores needs yet another full parse. We want a single parse of the whole candidate to serve both: it should give the floor counts, remember which strings parsed, and stop early once it is clear the floor cannot rise above the best score so far. Today the floor counting cannot be reused outside its one function, and the per-string callback only sees strings that parsed and cannot end the run. Existing floor results must not change.

Right now `count_for_floor` converts the productions to tagged CNF, builds a `CykParser`, and computes `floor_keys(...).characters`. It then passes `count_derivations` a lambda that runs once per distinct parsed string. For each one the lambda clears a local `in_string` buffer, walks the text code point by code point, looks each code point up in the sorted keys with `lower_bound`, and adds the character count and per-key counts to the totals, each multiplied by `occurrences`. `pruning_floor` starts from `grammar_cost` of the productions whose rhs is no longer than `kProtectedRhsLen`, then adds the spelling and derivation parts on top.

Induction wants its own pass over the test corpus with the whole candidate. That pass has to keep the parsed strings, count failed bytes as it goes, and give up as soon as `cannot_score_below` says the floor can no longer beat `best`. To do that it needs the per-string counting and the library part of the floor as separate pieces. The visitor also has to see failing strings and has to be able to stop the run. None of that is possible while the counting lives in a closure inside `count_for_floor` and `ParsedStringVisitor` returns void and fires only on success.

I could copy the lambda into induction, but then two copies of the key lookup would drift apart. I could also grow `count_for_floor` with flags for early stopping and keeping strings, but that would tie a general counting function to one caller's stopping rule. Instead I'll pull the counting into a small `FloorCounter`. It holds the `FloorKeys`, so callers can also check `failures_carry_over` and `most_per_use`, and it holds the scratch buffer, which is why `count_parsed` is non-const. It also provides `empty_counts()` so that `key_occurrences` always has the right size. The grammar-cost part of `pruning_floor` becomes `library_floor`, which `pruning_floor` then calls. That keeps its result the same, and its early return of infinity when `corpus_bytes` is zero still comes before any work.

In the derivation counting, the visitor becomes a `StringVisitor` that takes a `parsed` flag and returns bool. It is called after the string's counts are added, including `corpus_bytes`, and a false return ends the run at once. A run that stops early therefore returns partial `DerivationCounts`, and a caller that stops must treat them that way. `count_for_floor` only counts when `parsed` is true and always returns true, so it still reads the whole corpus and its totals should match what the old code produced.

On edge cases: `count_parsed` clears `in_string_` on every call, so no counts leak from one string to the next. The per-string work is the same as before, so it still relies on `floor_keys` giving sorted characters, as the old lookup already did. An empty key list just skips the per-key loop. `pruning_floor` still calls `floor_keys` a second time on its own, which is redundant but harmless. Any other callers of `count_derivations` that passed an `on_parsed` callback need a look, to move them to the new signature and return true. The header that declares `count_for_floor` needs the new class and `library_floor` added.

For tests, I want `count_for_floor` to give the same `FloorCounts` as before on a corpus mixing parsed, failing and repeated strings. `pruning_floor` should still match its old values, and `library_floor` should equal `grammar_cost` of the short productions. For `count_derivations`, one test should check that the visitor sees failing strings with `parsed` false, and another that returning false stops right after that string with its counts already included.